Optical drive discovery reads each sysfs attribute (type, vendor, model) through a fixed-size line buffer. A first line longer than that buffer is cut short, so a long value comes back truncated. The reader should return the whole first line, trimmed of padding blanks, whatever its length. A missing or empty file should still give an empty string. Drive listing should behave exactly as before.

Today `ReadAttribute` opens the file and calls `fgets` into a 256-byte array, which holds at most 255 characters. It then cuts the text at the first '\n' and trims it. Anything past the buffer is silently dropped. I'll read the first line with POSIX `getline` instead, which grows its own buffer. Without a stream it avoids locale setup, and it doesn't need a second read loop. I return early when `fopen` fails, and give an empty string when `getline` reports nothing (length not above zero). The buffer must be released with `free` and the file closed on every path. The line handed to `Trimmed` still carries its trailing '\n'. I need to check that `Trimmed` strips newlines as well as spaces, or else cut at the newline first. Using the returned length also keeps embedded NUL bytes that `fgets` plus a C-string copy used to stop at, which is probably harmless for these attributes.

In `FindSysfsDrives` the explicit skip of "." and ".." is redundant. Their "device/type" path doesn't yield the optical type, so they fall out with the other entries, and I'll note that in a comment. Tests should cover, in a fake sysfs tree:
- a vendor or model line longer than 255 characters, which must come back whole;
- a file with no trailing newline;
- an empty file and a missing file, which must both give "";
- a listing that still excludes non-optical entries.